The wizard's main window builds all of its widgets by hand in code, so its layout cannot be edited as a form and its texts are not handled like those of a form. I want the window described by a Designer form while it keeps its look and behaviour. Keyboard use must also work well. When the window comes up, the home page's first control should have the focus. Tab should go through the page's controls, then the page area, then Close, Back and Next. Calling the window's slots before it is built must stay harmless and must not create any widgets.

Today init() creates every widget and layout itself: the main widget, caption, side-bar label, progress label and bar, the scroll area that holds the wizard widget, and the three buttons. The header keeps each control as a member pointer set to nullptr, and the slots look at these pointers. I am moving all of this into a form that setupUi builds, with the form's class as a private base. The public names stay reachable through using-declarations, so code outside the class keeps working. The generated class has no default member initialisers, so I value-initialise the base in the constructor's initialiser list. That keeps every pointer null until init() runs, and the slots can go on checking for null.

The form brings a tab-order problem. It creates the page area before the wizard widget inside it, so the area comes first in the focus chain. It would then take the initial focus away from the home page's first control. I can't fix this by listing the tab stops in the form, because the page controls are children of the wizard widget and only exist at run time. So after setupUi I walk back from pbCancel to the nearest widget that accepts Tab. If that widget is not fpPageArea, I call setTabOrder to put the area right after it. This places the area after the page's controls and before the buttons. If the page has no tab stops, the walk already ends at fpPageArea and nothing changes. The helper returns the widget itself when it finds no tab stop, so the loop cannot run forever.

The hand-written constants for the page-area size and the startup size move into the form along with the widgets. The includes that only served the manual construction can go. The header's comment on init() should say that the widgets come from the form.

The tests should pin down both behaviours. After the window settles and is active, QApplication::focusWidget() must be non-null and inside the home page's frame. Walking the focus chain from the form and keeping only the Tab stops, every widget under the wizard counts as "page". After removing duplicates, the stops must read page, fpPageArea, pbCancel, pbBack, pbNext. A second test calls the public slots on a form whose prepare() was never called: setImage, setTitle, the progress calls, setButtonCaption, showPage(nullptr) and cancel(). It then expects that the form still has no child widgets.